Today, whenever the navigation scope or the guardrail is active, the browser pauses every request it makes: scripts, images, fonts and the rest included. Pages load slower than they need to. Only the requests each policy can actually refuse should be paused, so pages the policies allow load as fast as they would without the policies.

Right now `Policies::Decides()` answers a single yes/no question. Inside the one function it checks the scope (mode not off, non-empty target host). Then, under `guardrail_mu_`, it checks the guardrail (mode not off, patterns not empty). The interception layer uses that one bit to pause everything with a wildcard pattern. That is the cause of the slowdown: it cannot tell which policy is live. The scope only judges main-frame documents. The guardrail only judges state-changing methods. So the interception needs to know the two answers separately, to pick which resource types to pause.

I split the check into `DecidesScope()` and `DecidesGuardrail()`. Each keeps its exact existing condition, and the scope check still takes no lock. `Decides()` stays in the header as the OR of the two, so its existing callers behave as before. A test should show that with only the scope on, just documents are paused, and that turning a policy off re-enables with the narrower set or disables entirely.